Column names such as "id", "name", "url", "IpAddress" and "Port" are spelled as raw string literals all over the code base. The schema code, table code, UI grids, workspace setup and command-line tools each repeat them, sometimes with different casing ("id" vs "ID"). A typo or rename silently breaks a query or lookup. I want each column name to have a single authoritative spelling that every user refers to, starting with the schema code's primary key column.

In this file, CreateTable builds the DDL with a literal "id Integer primary key autoincrement", and CheckTable probes a table's columns with a literal "where id=-1" before falling back to a plain select on DbError. The primary key name is therefore hard-coded twice here and repeated elsewhere: Table::masterKey reads "id", cancelRecord uses "ID", and the download grid lists "id". Because nothing ties these strings together, the schema could drift from the code that reads it.

I'll include the shared columns header and build both SQL strings from Col::id rather than inventing a local constant, since the other modules use the same symbol. The generated SQL text should stay byte-identical, with the space before "Integer" and "=-1" unchanged. The catch fallback stays as it is. A test should pin the exact CREATE TABLE text and confirm CheckTable still finds columns on an empty table.